The live view builds a placeholder pulse plot. The main window then swaps in the real plot through a separate factory call that hands over the prompts, trigger level, status-bar text and paint notification. This two-step setup is indirect and could leave the view showing the placeholder. The view should own the real plot from the moment it is built, and the main window should only supply its callbacks.

Right now CMainFrame fills in the view's hooks and then calls view_->CreatePlot with a factory that builds a PfpdPlotAdapter. It passes that adapter app_.GetPrompts() and three lambdas: the trigger level read from app_.Config().GetTriggerLevel(), a status-bar writer that clears the bar on empty text and shows the message otherwise, and a call to app_.Timeline().Painted(). CLiveView meanwhile creates its own placeholder in the constructor and hands the plot a PulsePlotForm interface. I'm reworking CLiveView so that it constructs OPfpdPlot directly, with the prompts it already holds. That makes the adapter, the factory and the port/form layer dead weight. I'll drop the factory call and the PfpdPlotAdapter include. The three lambdas move unchanged into the Hooks struct as triggerLevel, plotStatusText and plotPainted, set before view_->SetHooks.

The lambdas keep their exact behaviour, so the empty-text case still clears the status bar. The adapter's only other arguments were the parent and the prompts, which the view already holds, so nothing else is lost. SetHooks now forwards the status handler and paint hook to the plot. The trigger level, which OPfpdPlot::AddPulse now takes as a parameter, has to reach the plot at the view's call site. The adapter's former readers of runtime and frequency probably need a look.

A test should pin down three things. The status bar shows the plot's text and clears on empty text. Each paint reaches the timeline. Pulses use the configured trigger level.